The generator mishandles two kinds of output directory. A generated path that no file can ever occupy fails too late: a name too long for the filesystem, a name whose temporary sibling would be too long, or a directory level that is already a regular file. Such a path should be refused before anything is written, including in a dry run and with --force, with an I/O error naming the exact path. Separately, writing a Python client into a directory that holds a TypeScript client, or the reverse, deletes the other client's files. That should be refused unless --force is given.

The transaction tests already cover forced writes over a directory, repeated paths, and the writer's reserved names: the manifest and its lock file. None of them covers a generated path that the filesystem can never hold, or an output directory that already holds the other language's client. Both need tests, and the writer needs to behave so those tests hold. The reserved-names test should also cover the `.pending` sibling of the manifest, so that a generated file of that name is refused and a manifest entry naming it never deletes it.

The long-name failures probably show up today only when the writer tries to create the file, or its temporary sibling ending in `.quillmere-tmp`, so some files may already be replaced when it stops. The other possibility is that such a path gets reported as blocked, as if a person had edited it, which is wrong: there is nothing there to have been edited. The stem case is the subtle one. A 250-byte stem plus `.py` fits in a file name, but the temporary name built from it does not. So the check has to cover each component of the path and the temporary name too, not only the final name. A regular file sitting where a directory level must go gives ENOTDIR, and the error should name that level, `pkg/models`, not the full path.

I want a check over every path before any write, rather than relying on rollback after a failure. Checking first leaves the tree, the manifest and the existing `a.py` exactly as they were. It also gives a dry run the same answer, even when the output directory does not exist yet. The error is `CoreError::io_errno` on the offending path under the output directory, with exit code 3, and it is the same whether the run is plain, forced or dry. When a recorded manifest entry is such a path, for example the long name or `pkg/models/old.py` under a user's file, the writer should treat it as already gone. It is dropped from the new manifest and nothing is attempted on it, so the next manifest records only `a.py`.

For the language clash, the manifest's recorded language decides. It can be written as a plain string or as an object such as `{"typescript": null}`, and both forms must be read. The refusal is a configuration error with exit code 2 whose message names both languages and mentions --force. It applies in dry runs too. The multi-target command calls `check_output_language` for each target before writing any of them. I keep the check inside the writer as well, under its lock, so a concurrent change is still caught. The helper should also accept a missing directory and a directory holding the same language.

A manifest that cannot be parsed should not cause a refusal, because its language is unknown. Without a readable record, nothing can be proven generated, so nothing is deleted either. The existing files stay by being blocked, which is the existing protection. With --force, the old client's files are deleted and the manifest records `"language": "typescript"`.

The tests should check, for each case and each option set: the exact error text, the exit code, an unchanged tree, an unchanged manifest, and the old contents of `a.py`. The language test should check the refusal in both directions, the forced replacement with its deleted and written lists, and the unreadable-manifest case where `pets/a.py` survives.